The count sheet window keeps its line table and the column numbers of each key as open state. The imports, the zero count, the fetch by filter, the save, the export and the tests all reach in and write to it directly. Because of this, nothing enforces rules such as "column 0 means the layout lacks this key", and each caller works out column positions again for itself. I want the sheet's lines held in one place that every fill, the save and the export go through. The window's own state should stay its own.

Today p_InitSheet loads the list layout and then fills m_Col field by field, from ident through baseUnit. A local lambda looks up each key with FindKeyRow against m_ListLayout. The data lives in m_SheetData, a TextTable. p_ShowLineCount reads its RowCount, and p_StoreSheet writes its Text() into the settings store. The header exposes the Columns struct, StockIdColumn, cell and setCell. The header comment also says openly that other folders fill this state and the tests read it. That openness is the problem: the layout-to-column mapping and the table are two separate things that callers must keep in step by hand.

I'll move both into a SheetLines object held in m_Lines. Calling setLayout(m_ListLayout) stores the layout and resolves every column in one step. RowCount and text() replace the direct reads here. I prefer a dedicated type over making m_SheetData private behind more frmCount methods, because the imports and the save sit in other folders and need a narrow surface rather than the whole form. The column-0 guard in cell and setCell then lives in a single place. The add-only guards need care. setCell drops writes to column 0 or row 0. clearRow blanks the row when row < RowCount and otherwise deletes it, which preserves the old behaviour of p_ClearLine.

Every m_Col.x use becomes m_Lines.col().x, including the layout sanity check in p_SetItemOnLine. The imports, zero count, fetch, save and export files probably need the same rewrite. A test should check two things. First, after setLayout, col() matches FindKeyRow for each key, and a missing key gives 0. Second, the stored settings text equals the table text.